The data file's location is decided by a free function that several places call on their own, so the window, the benchmark and the tests could disagree about it. A system install should also keep its data in the user's directory, not beside the program. The random-events test should confirm that the window writes to the file the test expects.

Today the random-events test computes its expected path with DataFilePath(AppDir()), and the benchmark does the same. That helper writes beside the executable when the directory is writable and otherwise uses the user's data directory, falling back to the executable's directory when there is no user directory. I am replacing it with a decision that also looks for a system-install marker next to the program. The window probably decides the path once and exposes it as dataFile(), and every caller reads it from there instead of deciding again. That avoids two answers when the directory's writability changes between calls.

In the test, I compare the window's dataFile() with the expected path right after constructing TORVEL. The expected path is AppFilePath(AppDir(), kDataFileName), the file beside the executable. That assumes the test directory is writable and has no install marker, which is probably true in a build tree but still needs a look. The pure folder choice, DataFileFolder, needs its own cases covering the marker and a missing user directory.